The Group child tests are split into two small TEST cases that cover one topic. One checks insertion order, positions and removal. The other checks that DeleteAllChildren deletes the whole subtree. The wider test suite is being consolidated, and these two should become a single test. The behaviour each one checks must stay covered: nested children are destroyed, the exact death count holds, and the group is empty afterwards.

Today GroupChildren has two tests. InsertionOrderPositionsAndRemoval builds a Group g and an inner group, checks ordering and removal, and expects OrvanException when g inserts or deletes itself. DeleteAllChildrenDeletesTheWholeSubtree defines a Counted GLPolygon whose destructor increments a counter. It builds a root group holding one Counted and a nested Group with two more, calls DeleteAllChildren, and expects three deaths and an empty root. I am folding the second test into the first and renaming it InsertionOrderPositionsRemovalAndDeletingTheSubtree, in line with the same consolidation in the other test files.

Simply appending the second body would not compile, because the first test already declares a local named inner. It would also be confusing to call the new top-level group root next to g. So I rename the variables to owner and nested. The local Counted struct can stay inside the function body. Its assertions stay the same: deaths equals 3, since DeleteAllChildren has to recurse into the nested Group and delete its two Counted children as well as the top-level one, and owner.IsEmpty() is true afterwards. The subtree part now runs after the self-insert and self-delete throw checks. Those checks leave g unchanged and do not touch owner, so the order does not matter.